When the lobby's connect answer and a connection loss arrive in the same receive, the main menu has asked to switch to the lobby but has not yet done so. The loss is then stored for a later entry to the menu that never happens, so the player sees no message. The menu should stay, show the loss with its code right away, and still switch normally when asked later.

Today `onDisconnected`, when a game or an effective lobby exists, stores the code on the main menu through `setPendingDisconnect` and counts on the menu being entered again to show it. In this race the effective screen is already the lobby, but `current_` is still the main menu because the transition is only requested. Any request to go back to the menu then reaches `showScreen` with `screen == current_`. That sets `nextLink` to the current screen and starts a transition to itself, which probably clears the link the pending switch depends on. The menu is never left, so it is never re-entered, and the stored loss stays hidden. I will not add a special case for self-switches inside `startTransition`. The plain reading is that such a request calls off the pending switch, so I am adding a `cancelTransition`.

`cancelTransition` clears `nextLink` and returns unless the state is `kRequested`. If the fade-out to black is first, the screen has to come back from black, so it fades in. Otherwise it clears `hitAsUnit` and returns to idle. `showScreen` uses it for same-screen requests. `onDisconnected`, when `current_` is the main menu, cancels and calls `mainMenu_->onDisconnected(code)` directly. The test should check that the menu stays current and effective, that no disconnect is left pending, that the box shows the code, and that a later `showInternetMenu` still reaches the lobby.